Built against Qt 6, controller replies that contain a zero byte now carry the zero and everything after it into the position display, calibration status, offset text and console. Under Qt 5 that text stopped at the zero. We want the same visible text on both Qt versions.

Right now `processReply` turns each reply line into text with a plain `QString(line)` before handing it to `showPosition` and `showCalibrationStatus`. The same conversion appears in `Console::putData` and in `offsetText`. Under Qt 5 that constructor stops at the first zero byte. Under Qt 6 it converts the whole byte array, so a stray zero from the serial link shows up as junk in the labels and console and can probably upset later parsing of the status line. The behaviour depends on the Qt version, not on anything the code states.

I would rather not patch each call site differently. Swapping in `QString::fromUtf8(line)` alone would not help, because it also keeps the embedded zero under Qt 6. So I'm putting one helper, `QtCompat::textUpToZero`, in a small shared header and routing every one of these conversions through it: both `processReply` branches, `Console::putData`, and the sliced value in `offsetText`. That way the cut-at-zero rule is written down once and looks the same under both Qt versions. Other direct byte-array-to-string conversions in the project still need a look. A test should check three cases: a line with no zero converts whole, a zero in the middle truncates there, and a leading zero gives an empty string.